Unregistering a window class with an empty name fails at once, without ever asking the system. The system may accept a class registered under an empty name, and such a class then cannot be removed through the window manager. Unregistration should let the system decide.

Today `WindowManagerImpl::unregisterWindowClass` returns false when `instance` or `className` is null, and also when `className` is empty. In that last case `UnregisterClassA` is never called. That rule copies `registerWindowClass`, which refuses empty names. For registration the refusal makes sense: the manager cannot look a nameless class up again, so it should not create one. Unregistering is different. If a class with an empty name exists, for example one registered by other code, our early return leaves it in place. I drop only the empty-name test from `unregisterWindowClass` and pass the string to `UnregisterClassA` with `instanceHandle(instance)`. The system's answer then decides the result.

The null checks on `instance` and `className` stay, because those cannot be passed on. `registerWindowClass` keeps refusing empty names. Its comment should say that the system may still accept such a name, so the two functions no longer look inconsistent. A test should pin down three things. A null `instance` or null `className` still returns false without reaching the system. An empty name reaches `UnregisterClassA`, and its result is returned as is. Normal named registration followed by unregistration is unchanged.